The crop today copies exactly the chosen rectangle and stretches it over the whole bitmap. The expected crop behaves like the canvas rectangle copy: the rectangle's right column and bottom row are left out, and the bitmap's last column and row keep their own pixels. Results should match that behaviour.

Right now this inline Crop builds a Width x Height part. It copies the full rectangle from Left, Top to Left + Width, Top + Height into that part. Then it stretches the part over the whole bitmap, either with StretchDraw to Width(), Height() or with qel::SmoothStretch. The crop filter is changing to the canvas semantics. It copies the rectangle to Left + Width - 1, Top + Height - 1, stretched onto the part, and in the nearest path it leaves the bitmap's last column and row alone. This helper has to follow the same rule or any comparison against it will disagree. So I end the source rect at Left + Width - 1, Top + Height - 1, and in the non-smooth branch I stretch to Width() - 1, Height() - 1. I leave the smooth branch on SmoothStretch over the whole bitmap.

The filter treats a one-pixel-wide rectangle as one pixel long so that it copies that column. Here the source rect collapses to zero width. What the canvas CopyRect does with a zero-width rect still needs a look before I rely on this helper for that case. The comment must state the new rule. The tests should pin down the new mapping: pixel 98,98 comes from 93,93, and column 99 and row 99 are unchanged. They should also check that a one-pixel-wide crop repeats its column, and in the smooth path that the resampled edge moves from column 20 to column 22.